Building the glyph-coverage lookup of installed font families is slow on systems with many fonts. The current approach copies every installed font's description, including its character coverage, then frees it all. With tens of thousands of fonts this cost is paid each time coverage is needed. The lookup should give the same answers as today: each family, matched without regard to case, maps to the characters of its face nearest the plain style, and unknown families give nothing. It should just avoid the per-font copying, so that opening anything that checks coverage stays fast.

Right now `GlyphCoverage::Faces` calls `FcFontList` on the current configuration with an empty pattern, asking for family, slant, weight, width and charset. That returns an `FcFontSet` of freshly built patterns, one per font, each carrying its own copy of the charset. The constructor walks that set. For each font with a charset, it stores a pointer to that charset under every case-folded family name, unless an earlier font of that family was at least as near the plain face by `distanceFromPlain`. The set lives in `m_fonts` so those pointers stay valid, and the destructor frees it. The cost is the copying: every pattern and every charset is duplicated only to be read once and then thrown away.

Fontconfig already holds these patterns in the configuration's own font sets. If I take a reference to the current configuration with `FcConfigReference(nullptr)` and read `FcConfigGetFonts` for `FcSetSystem` and `FcSetApplication` in place, nothing gets copied. The stored charset pointers then belong to the configuration. Holding the reference in `m_config` and releasing it with `FcConfigDestroy` in the destructor keeps them alive for as long as `Faces` lives, even if the application's current configuration changes in the meantime. The family-listing code in `SystemFontSource::families()` is getting the same treatment. Its comment puts the copying cost at four times the time at 20,000 fonts, so both readers should stop using `FcFontList` together. Its `FontSetDeleter` becomes unused there.

I'm moving the per-font body into a private `add` helper that takes the shared distance map. That way the loop over two sets stays short, and the family logic is written once. If the reference comes back null, the constructor should simply leave the map empty, and every lookup returns null as it would with no fonts.

Some details differ from the list call. `FcFontList` probably merges fonts whose requested properties are identical. Raw sets don't, so duplicates now reach `add`, but the `<=` check keeps the first one, so the result should not change. The raw patterns hold every property a font has. `distanceFromPlain` still needs a look to confirm it copes with them, for example a variable font whose weight may be a range rather than a single value. The order within ties is now system fonts before application fonts. Whether that matches the old list order needs a look, but the choice only matters between faces at equal distance.

A test should check several things. A known installed family returns a non-null charset, and the lookup is case-insensitive. An unknown family returns null. When a family has several faces, the one chosen is the plainest. It would also help to query coverage, destroy `Faces`, and rebuild it without problems, and to compare a few families' coverage against what the old listing gave.